Callers that need XHTML turned into HTML as UTF-8 bytes have to build the whole HTML QString first and then encode it. That holds two large copies of the text. Bytes should come out straight from the conversion, appended to an existing buffer, and must match exactly what toHtml()'s toUtf8() produces.

Today the header offers only toHtml, which returns a QString. Anyone who wants UTF-8 must call toUtf8() on that whole string, so the converted text exists once as UTF-16 and again as bytes. For big documents that doubles peak memory and adds a pass over the text. I'll declare a second entry point that appends the UTF-8 to a caller's QByteArray. That needs QByteArray included in the header. Writing it as a separate byte-oriented converter would duplicate the tag logic, so the source probably has to become a template over the output sink. That way toHtml and the new function share one conversion.

The tricky part is equivalence with toUtf8(). Runs that need no escape must be added whole so a surrogate pair is never split between two encodes. Lone surrogates also have to come out the way toUtf8() writes them. Tests should compare the new output byte for byte with toHtml(x).toUtf8(). They should cover characters beyond the basic plane in text, names and values, and unpaired surrogates.